The smooth stretch computes two split weights for every source pixel, even one that lies wholly inside a single destination cell. In that case the weight is negative and is converted to an unsigned value, which is undefined behaviour. The conversion should be well defined, with the stretched output unchanged.

In StretchSmoothInto, `a` and `b` are the truncated positions of the pixel's start `o` and end `o + m`. `whole` is always computed. `first` and `second` come from `(b - o) * 257` and `(o + m - b) * 257` and are cast straight to uint32_t. When `a == b`, the whole pixel sits in one cell and `b` is no more than `o`, so `b - o` is zero or negative. Converting a negative floating value to an unsigned integer is undefined, and that can happen on a pixel that does not straddle two cells. The split weights only matter when `b > o`; in the `a == b` case the code probably uses just `whole`, though I still need to check the loop below to confirm that.

My fix is a conditional that sets both weights to 0 when `a == b`, so they can stay const next to `whole`. Clamping with max(0, …) would also remove the undefined cast, but it would keep a meaningless weight for `second`. A test should run a smooth stretch at a scale where some source pixels fall inside one cell and others cross a boundary, ideally under UBSan, and check that the output does not change.